The byte-counting wrapper in this benchmark has to restate every method of the kvl::CComm interface by hand, just to pass each call through to the wrapped object. Only Exchange does anything of its own. This is noisy and fragile: whenever CComm gains or changes a method, this wrapper breaks or quietly drifts from the interface. The wrapper should state only the behaviour it adds, counting bytes and exchanges, and every other call should reach the inner connection unchanged.

CountingComm derives directly from kvl::CComm and holds a reference, m_inner. It overrides ConnectTcp, OpenSerial, GetPort, SetMode, GetMode, IsOpen, Close, TextQuery, TextSend, DeviceModelName and SetPaddingMode, and each of these is a plain one-line forward. Exchange is the only real override: it forwards, then adds the request length plus *received (when received is non-null) to bytes and increments exchanges. So most of the class repeats the interface and carries no behaviour.

I am switching the base to kvl::CCommForwarder from link/CCommForwarder.h. It takes the inner CComm in its constructor and exposes it through Inner(). I could have written a local pass-through base in this file, but the forwarding is useful wherever a CComm gets decorated, and it belongs next to the interface so it stays in step when methods are added. The private m_inner member goes away, and Exchange calls Inner().Exchange with the same arguments. The counting logic, Reset and the public counters stay exactly as they are.

The forwarder header and class still need to exist, or be created alongside this, with every CComm method forwarding to the inner object. It needs to be checked against the current interface so nothing falls back to a base default by accident. It must still allow Exchange to be overridden. A test should pin down two things: every CComm call on a forwarder reaches the inner object with its arguments and return value untouched, and CountingComm still counts bytes and exchanges as before, including when received is null.